An editable text view draws badly while it is being edited. It shows no caret at all, so the user can't tell where typing will go. When the view is empty it draws nothing, not even a caret to show that it has focus. The text itself is wrapped and placed across the view's full width, flush against the edges. The view's own content sizing and scrolling assume the text sits 8 points in from each side, so the drawn text disagrees with what the view lays out. The drawing should match the view's layout, and an editing view should always show a caret.

Today drawTextView returns at once when the text is empty. Otherwise it lays the text out at the full bounds width and draws it from a top of 8 points below the bounds minus the content offset. The vertical inset is already honoured but the horizontal one isn't. As a result, wrapping happens at a different width than the view assumes for its content size, and lines can break or overflow differently from the scroll extent. I'll derive a horizontally inset area and use it both for layout width and for alignment in drawLayout. The inset is 8 points each side, dropped to zero when the bounds are 16 points wide or narrower, so a tiny view doesn't get a zero or negative width.

For the caret I need its position at the end of the selected range. Rather than add a per-character hit-testing API, I can cut the text at that UTF-16 offset, using utf16Length and replaceUtf16Range, and lay out just the prefix with the same font, width and word wrap. The last line's width, clamped to the area, gives x after alignment via alignedX. The prefix's height minus one line height gives the line's top. One imprecision to accept is that wrapping a prefix can differ slightly from wrapping the whole text at a break point. The caret is 2 points wide in kTint, pinned inside the area's right edge, at least 1 point tall, and clipped with the rest.

The empty-but-editing case must now fall through: skip drawing the text but still draw the caret where the view's alignment places an empty line in the area. A selection end past the text's length should be treated as the end. Tests should pin down the caret position at the start, middle, end, after a wrap, and in an empty view. They should also check that wrapping uses the inset width.